Today the Schede menu and the toolbar give no direct way to see which training cards are about to expire or have just expired. To find them, the trainer has to open each athlete's cards one by one. We want a "Schede in scadenza..." entry in the Schede menu, reachable with Ctrl+E and from a toolbar button placed before Esci. It should list those cards and open the chosen card, or the new card produced by a renewal, in the card editor.

The comandi table drives the menus and the toolbar. Each entry carries a menu index, and a command entry can also carry a caption, a handler, an image key, an icon, a shortcut, an enabling predicate and a toolbar position. In menu 2 the entries run Nuova, Apri, sep4, then the template entries. On the toolbar, Esci sits at position 4. mnuSchedeApri_Click wraps its work in proteggi. It clears the selection and calls the registered SchedeSelezione window through finestre(). If idSchedaSelezionata ends up non-zero, it opens the editor with apriEditoreScheda.

I'll add the new command as another table entry between Apri and sep4, so the menu order and toolbar wiring come for free. It gets toolbar position 4, and Esci moves to 5. Its handler follows the same pattern as Apri: azzeraSelezione, then return if finestre().SchedeInScadenza isn't registered. Otherwise it calls the window and opens the editor only when a card was selected. A renewal leaves the new card's id in idSchedaSelezionata, so that case goes through the same path. The attivo predicate requires conEditor and a registered SchedeInScadenza, which keeps the action disabled in setups without that window. The header needs the mnuSchedeInScadenza action member and slot, RegistroFinestre needs the new std::function, and the selection registration has to construct and exec the dialog.

Tests should pin down four things: the menu caption order, the Ctrl+E shortcut, the "scadenze" image key, and the toolbar growing to six buttons with Esci last. A fake SchedeInScadenza that sets the selection should check that the editor opens only when a card id comes back.